Game code throughout the project looks up resources by reaching through the global engine object into its resource manager and calling findAs on it at every site. Resource lookup should go through a single game-side entry point instead, so each call site is shorter and the lookup path lives in one place.

In this file, makeText builds a RenderableText and gets its font by calling pKiv->pResourceManager->findAs<FontQuad>("fontMedium"). Many other game files repeat the same chain for skins, sounds, textures and fonts. Some wrap it in small local helpers such as findSound, sound, playSound and findSkin, and Orb::render caches a ResourceManager reference. GameSupport already provides shared helpers like highDetail, frameCount and randomFraction. So the plan is a templated resource<T>(key) there, and every call site switches to it, instead of adding one more local wrapper per file.

Here I only need to include GameSupport.h and swap the call. The lookup key and the construction of the text stay the same. The helper should forward to the same findAs so behaviour does not change, including whatever happens on a missing key. The Kiv.h and ResourceManager.h includes can probably go later, but they still need a check. A test should confirm that resource<FontQuad>("fontMedium") returns the same pointer as the direct lookup.